Compiling a script page that declares many names is slow because every symbol lookup in a scope walks the scope's whole symbol list. Lookups by name and kind should be fast on large pages. They must still return exactly the same symbol as they do today.

Today ISymbols::Find walks `entries` from the first node onward and returns the first symbol whose name and kind match. Name matching uses Equals, which counts an empty name as equal only to another empty name. Every lookup therefore costs time in proportion to the size of the scope, which adds up quickly on a page with many names. I will keep one hash map per kind in the scope, keyed by name, and fill it in Add. Add uses try_emplace, so the earliest symbol with a given name wins and the "first match" result stays the same. The key turns a null c_str into an empty view, so null and "" count as one name, just as Equals treats them. I use a transparent hash so lookups by string_view need no allocation.

Kinds outside 0..SK_CLASS, probably a wildcard such as -1, still take the linear scan. The map only stays correct if every symbol goes through Add and no symbol's name or kind changes afterwards. `entries` is public, so I still need to check that nothing appends to it or removes from it directly. Tests should pin down four things: duplicate names return the first one added, null and empty names match each other, the same name under different kinds stays separate, and an out-of-range kind behaves as it does now.